The amortisation plan window is hard to use without already knowing it. Print and export are reachable only through Ctrl+P and Ctrl+E, and what they did is reported away from the window. Nothing can be copied out of the table as rows. The window's fixed minimum size does not fit a small screen. The exact plan's totals can differ by an öre from the rows added up, with no explanation. The window should have visible print, export and close buttons and a status line. It should copy selected rows so a spreadsheet reads the amounts as numbers. It should fit and place itself on small screens and explain the exact plan's rounding.

Today PlanWindow takes only a parent. Print and export live on QActions bound to Ctrl+P and Ctrl+E, and Esc closes the window through keyPressEvent. There are no buttons and no status line, so a user who does not know the keys finds nothing. The chart has a minimum size of 560 by 220, and the window resizes itself to 640 by 560 wherever it lands. The table builds each row from formatted Money strings, which have thousands groups and a decimal comma, and then fixes the alignment in a separate loop afterwards. AnnuityPage shows the window with show, raise and activateWindow, so keyboard focus goes wherever Qt puts it.

For copying, the table needs whole-row extended selection. Ctrl+C should belong to the window rather than to the view, which would copy only the current cell. I'll put an event filter on the table and catch both ShortcutOverride and KeyPress matching QKeySequence::Copy. Accepting the override stops any application-wide Copy shortcut from taking the key first, and the copy itself runs on the KeyPress. The text must be what a spreadsheet reads as a number: OreText without groups, for example "1234,56". Recomputing that from the displayed text would mean parsing our own formatting back. Instead each cell keeps the spreadsheet form under a user role beside what it shows. That is easiest if one helper, PlanItem, builds every row: the label, the four optional amounts, both forms, and the right alignment. The old alignment loop then goes away, and the totals row's empty debt cell becomes a nullopt. Rows are joined with the existing TabSeparatedText from core/csv. The clipboard goes through the Clipboard seam passed into the constructor, so tests can read what was copied.

There are two edge cases. A payment row can stay selected inside a collapsed year, so I skip children whose parent is not expanded; copying something the user cannot see would surprise them. An empty selection or a missing clipboard does nothing. The status then reports "1 rad kopierad" or "N rader kopierade". The count is of newlines, which assumes TabSeparatedText ends every row with one, and that needs a check.

The foot of the window gets Skriv ut, Exportera and Stäng buttons with their keys in the captions, then a word-wrapped plain-text status label that ShowStatus sets. The buttons must not be auto-default, or Enter in the table, which opens a year, would press one of them. The explanation of the exact plan is a wrapped label that is visible only when the choice is Exact. It is updated both from the combo's signal and from SetKind, which blocks signals. ShowKindNote checks for a null label, probably because the choice is built, and may change index, before the note exists.

For small screens, the chart's minimum drops to 320 by 110 and the wanted size becomes a constant. A new Open takes over from the page's show, raise and activateWindow. Whenever the window opens while it is not visible, it places itself on the screen with PlaceOnScreen from kit/window_place, relative to the widget it opens over, and gives the table focus so the arrow keys work at once.

In AnnuityPage, the window is constructed with the seams' clipboard, shown through Open, and its print and export report to a ReportHost whose window and status point at the plan window. A test should open the plan, expand the first year, use Shift+End and Ctrl+C, and paste the clipboard text into Calc as tab-separated input. It should check that the amounts arrive as numbers and that the row count matches.